Today the superelevation and width files can only come in while a project is initialised. After that, a user has no way to load them, or swap them, into the project that is already open. The 输出 menu also has no 路基设计表 (subgrade design table). The 文件 menu should offer 载入超高和宽度… to load the two files into the open project. The 输出 menu should offer 路基设计表…, enabled only once a surface is loaded, and the cross-section view should appear with the surface.

The window header declares runStakeTable, runCurveTable and runLocatePoints, with private outcome functions behind each. Those are the 输出 entries, driven through execDialog. The 文件 menu comment lists 打开项目…, 最近项目, 打开图形… and 退出. Nothing lets the user load a surface after initialise, and nothing writes a subgrade table. The table and the section view both depend on project_.surface, so both need a way to follow that surface as it changes.

I will follow the existing pattern. I add a public runSubgradeTable that wraps a private subgradeTableOutcome, matching the other three tables. The outcome runs writeSubgradeTable under withProgress and ends in outputShown. runLoadSurface calls loadSurfaceFiles. On success it sets Label1 to the status text and calls a new private surfaceChanged. It then shows the outcome either way and returns isDone.

I keep surfaceChanged in one place and do not scatter enable calls around. It shows the surface in the views and enables subgradeTableAction from project_.surface.loaded(). initialise now clears the surface, so I probably need to call surfaceChanged after opening or initialising a project too. Otherwise a stale section view or a stale enabled action could survive a reload; I still need to check that path. The menu item starts disabled. The header comments for the views and the 文件 menu need updating.

Tests should pin down several things. The subgrade action is disabled before a load and enabled after one. runLoadSurface returns false on cancel and leaves Label1 unchanged. A failed load keeps the previous surface. runSubgradeTable is refused before a surface exists.